Scanning a plain reference whose number has very many digits accumulates the digits into a 64-bit integer, which overflows. Such over-long numbers should be classified as undecided rather than produce garbage or undefined arithmetic. This keeps parsing of arbitrary text robust.

In plain_reference_at, each of the two numbers in values is built digit by digit with value = value * 10 + digit for as long as digits continue. There is no cap, so a long digit run overflows the int64_t, which is undefined for signed integers. I want to keep consuming every digit, so that p still ends after the whole run and the surrounding checks see the same position. I only stop accumulating once p - first reaches kLongestPlainNumber. The other option the code suggests is breaking out of the loop early. That would leave p in the middle of the digits and confuse the later checks.

The accumulated value is then a truncated prefix. So the code after the loop probably has to treat a run longer than kLongestPlainNumber as undecided, as the new comment says. I still need to confirm that, and that kLongestPlainNumber is small enough that the accumulation cannot overflow. Tests should cover a run of exactly the maximum length, one digit more, and an extremely long run in either number.